When a file is selected in the open dialog with preview on, reading the preview can take a while. Keys or clicks made in that time are handled afterwards against a pane that has since changed, and Enter may accept the dialog unseen. Input made while the preview is read should be dropped, not replayed, and the hourglass pointer should still show during the wait and be put back afterwards.

Today DoSelectionChange saves the screen cursor and sets crHourGlass when the preview check is on. It then reads the file, fills the preview and thumbnails, and restores the cursor after the try/catch. Nothing stops input from queuing up during the read, so it is all dispatched as soon as the loop runs again. That is the same problem the other busy stretches have: the save options preview, the options page build and opening a file. Those are moving to a shared TBusyInput guard that shows the hourglass and leaves out input made while it is alive. The step and message loops now filter through TBusyInput::Admit, and ShowModal notifies it of loop changes. So here I use the same guard instead of another local cursor save and restore or a drain loop like the old DropPendingInput.

The busy state should cover only the preview branch, not the quick info-only path. So I hold a std::optional<TBusyInput>, emplace it where the cursor used to be set, and let scope end do the restore. That also covers the exception path, which the old code reached only because the restore sat after the catch. ClearPane and OnSelectionChange still run after the guard ends. A test should drive selection with input queued in turn and check that a key sent during the preview does not act, that the pointer is the hourglass meanwhile, and that it is back afterwards.